The classification-final screen prints blank labels itself. Opening the printer channel, fetching the layout's SQL, building each field's expression, showing the progress gauge, waiting before the first copy, writing the copies and recording layout use all happen inline in the screen's `ImprimeEtiquetaBranco`. The screen also carries per-print state for this: a working SQL string, a field counter and two lazily made queries. That makes the screen hard to read and the printing hard to reuse or test. Blank-label printing should live in the labels code, with the same behaviour, and the screen should only ask for it.

Today `ImprimeEtiquetaBranco` first checks for a layout and bails with `regras::semLayoutEtiqueta()`. It then computes the copy count, with zero meaning one. It lazily creates `Q_SQL` and `Q_Campos` on the global connection and opens a `TCanalImpressora` in code-page mode. A local `Limpeza` struct clears `TempSQL` and hides `lblEtiquetas` and `Gauge1` on the way out. Next it fetches the layout's SQL through `BuscaCampo` and opens it once so the column types are known. For each field row it calls `MontaCampoEtiqueta` while incrementing `campo`. It reopens the statement produced by `FinalizaSQLEtiqueta`, shows and resets the gauge, and sleeps 1500 ms. Finally it calls `EscreveLinhasEtiqueta`, closes everything and calls `RegistraUsoLayout`.

None of this needs the screen except the two widgets, the port, the layout id and the count. The state it needs (`TempSQL`, `campo`, `Q_SQL`, `Q_Campos`) sits as public members of `TF_ClassificacaoFinal` only to serve this one routine. That is why the screen header is cluttered and why the source pulls in `layoutcampos.h`, `saidaimpressora.h` and `QThread`. I'm moving all of it into a `TEtiquetaBranco` object in `labels/etiquetabranco.h`, built from `Global_Library->DBXConnection` in the screen's constructor. The screen then owns one `etiquetaBranco` member instead of four loose ones. The handler keeps its early guard and makes a single `imprimir(porta, layout_impressao, copias, Gauge1, lblEtiquetas)` call.

A free function would have been an option, but the queries are meant to be made once and kept. An object holding them matches the current lazy-member behaviour without leaking them into the screen. Passing the gauge and label in, rather than having the object know the form, keeps the labels code independent of this screen.

The edge cases have to carry over exactly. The zero-to-one copy rule stays at the call site so the printer object just prints what it's told. The cleanup on failure must still hide the label and gauge and drop the working SQL, and the channel must still close via its destructor when an exception escapes. The 1500 ms pause before the first copy, the double open of `Q_SQL` with `ParametrosEtiquetaBranco` applied both times, and the field counter continuing across calls all need to be preserved. `campo` was a screen member that was never reset in this routine, so I'll keep that behaviour in the object as-is rather than quietly change it. `RegistraUsoLayout` must still happen only on success, after the channel is closed.

Other things change alongside. The header drops `TempSQL`, `campo`, `Q_SQL` and `Q_Campos` and includes the new header. The constructor initialises `etiquetaBranco`. I should probably grep for any other uses of those members or of `SQLCamposEtiqueta` on the screen before deleting them. The same pass also tidies other inline logic: the occurrence list moves to `regras::anotaOcorrencia`, the station label moves to `mostraEstacao`, and the port parameters and sequence-type config move to `regras` helpers. Those are separate moves but share the goal of thinning the screen.

A test should drive the new object against a fake connection and channel and pin down several things. It should check that the layout SQL is fetched with `ATIVO = 1`, that one field expression is built per field row, and that the requested number of copies is written with the gauge maximum set to that count. It should check that the widgets are hidden and the channel closed both after success and after a thrown error. Usage should be registered only on success.